The editor works only at its native size. A host may ask for a content scale, or the user may pick a zoom such as 150 % or 200 %. The panel's controls should then be drawn and hit-tested on the larger window and still behave as they do at 100 %. The same hand movement should give the same value. A slider's handle should still reach both ends of its track. Radio cells should split where they appear. No two controls should overlap or fall off the panel at any offered scale. Without this, the zoomed editor is unusable.

Today the panel knows only panel pixels. Its controls get their bounds from boundsOf, which takes the layout entry and an item count and returns a rectangle at the entry's left and top in the 702 × 366 panel's own units. The only layout check in this test file walks the controls once and checks them against 702 × 366. Nothing tells a control how many window pixels make a panel pixel. So on a window of 1.5 or 2 times the size, mouse deltas and hit positions would be read as panel units, and a knob would turn half again as fast.

I want each control to keep its state in panel pixels and convert only at the edges. Mouse input is divided down by the scale, and drawing is placed with zem::Scale::pixels. The other way would be to scale the state itself, for instance multiplying a slider's travel or a knob's sensitivity by 1.5. That would make the value depend on the zoom, and at 150 % it would accumulate rounding on every move. Keeping panel units means a knob drag of −96 window pixels, plus 12 with Shift at a quarter rate, lands exactly where 64 and 8 panel pixels would.

The slider is the awkward case. In panel units its travel is 83. In window pixels the track is 165 and the handle image 41, leaving 124, and 83 × 1.5 is 124.5. If drawing scaled the travel, the handle would miss one end by a pixel. So drawing should map the normalized value onto the window track less the window handle, and hit-testing should convert the click back to panel pixels. A click above the handle then puts the handle's middle there, and dragging 60 window pixels moves it 40 panel pixels. The radio group has the same rounding issue at its cell boundaries. At 13 panel pixels per cell, cells are 19.5 window pixels. A click at 19 must pick item 0, one at 20 must pick item 1, and one at 39 must pick item 2.

The panel itself needs a way to re-place its controls at a scale. That means new bounds, each control's scale, and the images for that scale. boundsOf has to round each corner and size through s.pixels separately. For a radio group, the height should be pixels of the lamp offset plus pixels of the lamp height, because that is how RadioControl draws the last lamp. Otherwise the bounds and the drawing disagree by a pixel. The slider needs its own re-placement, since its handle height and travel depend on the scale. Beyond this file, the VST3 view has to take the host's content scale and ask the frame for room. The X11 test frame must be big enough for the largest scale, and the editor checks need images per scale.

Rounding can push neighbouring controls together. The overlap check should therefore run at every percent in zem::Scale::kPercents. Each pass re-places the same panel, counts edges as touching, and bounds every rectangle by s.pixels(702) and s.pixels(366). Because the panel is reused across passes, I also want one check that the last pass really moved things: the first control's left should be 24 × 2 after 200 %.

The new scaled-controls test pins the knob's value arithmetic at 150 %. It also checks that the slider's travel is 83. With a solid handle image, it checks that the handle's first and last rows sit exactly at the track's top at value 1 and its bottom at value 0, with clear pixels just outside. Finally it covers the slider's click-and-drag values and the three radio boundary clicks.